The product-label selector forms each wire up their own OK button and each repeat the same code for showing or clearing a slot's product code after a lookup. Whether typed codes are validated before printing differs from form to form. Every selector should behave the same way.

Right now each form, TFProdutosA4MOD2 among them, connects btnBtn_QtdEtOk's clicked signal straight to its own btnBtn_QtdEtOkClick. Any check of typed codes is left to the handler. TFProdutosParaEtiqueta2x1LogoTopo calls CodigosDigitadosEncontrados itself, but nothing in the MOD2 handler's wiring does. SaidaLookup also copies the same branch in several forms: if the slot is preenchido, put codproduto into the codigo edit, otherwise clear it. I want both moved into the shared base. A ligarOk helper will wire the OK button, probably running the typed-code check before it calls the form's handler. A SlotProduto::mostrarCodigo method will set or clear the code field. Once that is in place, the explicit CodigosDigitadosEncontrados call in LogoTopo should go, so the check does not run twice.

Order matters in two places. TFProdutosA4MOD4 resets the key with definirChave(QVariant()) before showing the code, so mostrarCodigo has to read the slot state after that reset. Forms that also fill in a price still branch on preenchido for the price only. Tests should cover three things. Pressing OK with an unknown typed code must not print. A cleared lookup must empty the code edit. A filled lookup must show the product number.